When a blackjack seat settles, the bookings of a split seat's two hands and its insurance are stored one hand at a time. A crash in between can leave one hand paid and the other not. A seat's whole settlement should be stored together or not at all.

CheckAndSendWin walks the seats. For a split seat it sets hand 2 current and calls SendWin, then does the same for the other hand. Each SendWin books its own hand's insurance, stake and payout through the player's Book calls. SendWin is getting its own CDbBookingStep, but that only groups a single hand. Since groups nest and only the outermost commit stores, I open one CDbBookingStep per seat in the loop, around both SendWin calls. That makes the seat's bookings one group. I don't group the whole table. One seat's failed store should not drop the other players' bookings, and held bookings are capped at MAX_HELD_BOOKINGS.

If SendWin fails, the early return leaves the scope, and the destructor still commits whatever was booked. If Commit returns 0, I drain the queued database texts and log that seat i's bookings were not stored. The loop then moves on to the remaining seats. A test should pin down three things: a split seat stores both hands on success, a failing commit stores neither, and the inner SendWin commits write nothing before the seat's commit.